A word pack exported from the editor holds the words, but the class does not travel with it: the list of learners and the classroom settings (such as the end panel) stay on the original machine. A teacher who moves to another computer must build the class again by hand. After importing, the other school should have the same class list and the same classroom settings as the source, and the import summary should mention the class list ("La lista de la clase"). The editor window should also offer the class list and classroom settings buttons.

As far as I can tell, the editor's pack export writes word data only, and importing on another store leaves the classroom untouched. The learners and the `ClassroomSettings` live in the classroom store that `wordstore::readClassroom` reads from the store's paths. Since the pack is what teachers already carry between machines, the classroom should ride inside it. That avoids a second export file the teacher could forget. The export side has to write the classroom data into the pack. The import side has to write it into the target store and add a line about the class list to the text it returns. Those functions live in other files and still need a look.

The target in my test is a fresh school with no learners and default settings. After import I expect its classroom to equal the source's exactly, learners and settings both. I still have to decide and check what happens when the target already has a class: merge or replace. This test only pins the empty-target case. A pack with no classroom part, such as an older export, should still import its words without error. That is worth a follow-up test.

The test goes into `TestClassWindow`, because it is about the class travelling. It needs the editor window header and the `SchoolWithOneWord` fixture, so I make two schools. In the source school I add "Ana" with `kPhisi`, turn on `endPanel`, and save. I confirm that `EditorWindow` exposes the `classList` and `classroomSettingsButton` push buttons, then select "uta" and export to a file in the teacher folder. On a second `EditorWindow` over the other store, `importPackFrom` must report success, mention "La lista de la clase", and leave the two classrooms comparing equal.